Two things go wrong with programs and undo. First, when UNDO or REDO steps back or forward over a program change, the host is never told. Its program selector keeps naming the old program while the plugin is on another. Second, a host thread that picks a program writes the slot's preset name straight away, on the host's own thread. The editor reads that name on the message thread. What is wanted: the message thread alone names the slot. Several host programs picked in a row form one undo step back to before the first. The host is told whenever UNDO or REDO changes the current program.

Today restoreLoadedFrom just assigns currentProgram and sets the active slot preset. That is the path UNDO and REDO of a program step take to put back the program and the slot's preset name. Nothing in it calls updateHostDisplay, so after an UNDO the host still shows the program it last chose, or the one the user picked, even though getCurrentProgram now returns something else. A plain parameter edit leaves the program alone, so a step like that has nothing to report.

The fix there is small. I exchange the atomic currentProgram, compare the old value with the new one, and call updateHostDisplay with ChangeDetails withProgramChanged only when they differ. Reporting on every restore would tell the host "program changed" for steps that never touched it. That is noise, and the test should rule it out.

The other half is threads. When a host thread picks a program, the slot's preset name is set immediately on that thread. The existing host-thread test relies on this: right after fromHost(5) it checks getActiveSlotPreset().program is 5. The names are editor-facing state, though, and the editor reads them on the message thread. So I want the host thread to change only what the audio needs at once: the values, and currentProgram, which getCurrentProgram must still return immediately. Everything else should be handed to the message thread. There the pending host changes are taken in one place, before recordPendingChanges flushes. Doing this collection inside the processor lets recordPendingChanges pick up pending host work synchronously, the way UNDO needs it. I also want beginLoadStep and endLoadStep to assert they run on the message thread.

That changes what the existing test can expect. Straight after fromHost, only getCurrentProgram is promised. The slot name comes once the loop has run, so inside the waitMs > 0 branch, after pump, I check that slotPresetChanges moved and that the active slot preset's program is 5. In the no-wait case, UNDO comes first and writes pending changes itself. The name check there would be asserting timing, not behaviour, so I drop it.

Edge cases. Two programs picked back to back on a host thread, before the message thread records either, must merge. The step's "before" is the state ahead of the first program, with its values, program and slot name. Its "after" is the last program, whose preset name comes out empty. A new test sets program 2 and an edited mix, and picks 4 then 0 on one thread. It then records, as UNDO does, and checks that UNDO restores getLoadedFrom and all plain values to before program 4. REDO must give LoadedFrom with slot preset {0, {}}, program 0, and the loaded values. A host state load needs the same care on the slots side: it clears history on the message thread without dropping edits made after it. I also drop the processor's AsyncUpdater base for latency, since that now goes through its own timer. Those changes belong with this one but are checked elsewhere.

For the notification, I attach an AudioProcessorListener that records getCurrentProgram whenever programChanged is set. I set program 3, make an "Edit" step, and clear the log. UNDO of the edit must leave the log empty. UNDO of the program must log 0, and REDO must log 3. Finally I remove the listener so it doesn't outlive the test.